The library's own effects have no shared, once-per-process record of CPUID leaves 1 and 7 to pick their code path from. Today only the leaf-1 variant-selection mask is cached. We want those feature words read once and kept for the process. They should be cheap on every later call, and tests should be able to forget them along with the other CPU caches.

Today this header offers QueryCpuFeatures and ComputeCpuFeatures, which reduce CPUID leaf 1 to a 64-bit mask for variant selection. A cached mask of that kind carries no leaf 7 data, and it keeps only the bits selection cares about. Effects that branch on leaf-7 ebx or ecx bits, or on raw leaf-1 words, would each have to call CPUID themselves. So I am adding a small struct holding both leaves' full register sets, plus a query that reads them on the first call through ActiveCpuid() and afterwards returns the stored copy. I keep this apart from the mask cache rather than widening the mask, so variant selection stays untouched. Which builds the processor runs is a separate matter again, decided elsewhere from hardware only. The header comment should say all three apart.

For storage, I plan per-word relaxed atomics plus a marker stored last with release and loaded with acquire. Concurrent first callers write identical values, so a race is harmless. ResetCpuCachesForTesting must also clear the marker, and its comment has to say so. A test should pin several things. The first query's leaf-1 and leaf-7 registers come from the fake CPU. A second query makes no further cpuid calls even when the fake's leaf 7 changes. After a reset, the fresh values are read again. The query should also not depend on the mask cache.